When a DXF drawing is rasterized to an image, a segment with one end far off the picture is drawn pointing the wrong way. Each far coordinate is clamped to a limit on its own, which turns the line. Image positions also truncate toward zero, so anything left of or below the origin lands one pixel off from where the image's corners and world file place it. Lines should keep their true direction, and pixels should match the published placement.

Today the rasterizer turns image positions into pixels with TruncPixel. It clamps each coordinate to ±1e9 separately and otherwise truncates toward zero. A segment whose far end gets clamped therefore changes direction. A position such as -0.3 ends up in pixel 0, but by the corners and world file, pixel c spans c to c+1, so -0.3 belongs to pixel -1. The rasterizer also keeps an integer half and a separate double centre for the extents' centre, and adds half after truncating in one place but centre before it in another. The overview image class already has a private Liang-Barsky Clip against its pixel rectangle, and that is the right tool: it moves the far end in along the segment. I want to lift it into the shared raster primitives header with the rectangle as parameters. I will also reject a non-finite dx or dy, because subtracting two huge finite ends can overflow. The behaviour stays the same: p == 0 with q < 0 means nothing lies within, and t0 > t1 means no part remains.

The overview's Line then calls the shared function with 0..width-1 and 0..height-1, and its private copy goes away. The rasterizer gets a double overload of Segment that clips to ±1e8 before converting. That keeps the line's direction and leaves room below the ±1e9 limit. It converts through PixelOf, which floors. half becomes a single double that is added before the conversion everywhere. The thick-line test's coordinate probably needs a small nudge so it still lands on row 1998 under flooring. I will also move the GDAL geotransform reader into the shared test support. Tests should check that a far-off segment keeps its direction, and that pixels agree with GDAL's geotransform, including positions that fall west or south of the origin.